Building a capture pipeline in the GStreamer backend leans on out-parameters everywhere. A filter hands back its first and last element through references, says whether it delivers JPEG through another, and reports failure as a bool with a separate error string. Each caller has to declare these locals, and it is easy to return false without setting the error or to read half-filled outputs. The Chinese error texts are also written inline in several places. The wanted outcome is that these helpers return their results and failures directly, and that callers cannot skip the error check.

Today `GstFilter::AddChain` takes a bin, two `GstElement*&` outputs and a `std::string& error`, and returns a bool. `AddSourceChain` adds `keepJpeg` and a `bool& deliversJpeg` output, and its default clears the flag before forwarding to `AddChain`. The free helpers work the same way. `MakeElement` and `AddElement` return a raw pointer and write the error, and `LinkElements` returns a bool and writes a message naming both elements. Callers such as `PipelineBuilder::Build` declare `first`, `last` and `deliversJpeg` up front, thread `error` through every call, and chain `!x || !Link(...)` checks. The camera filter also repeats the "无法把 … 连接到 …" text inline in its own `AddLinked` instead of going through `LinkElements`.

The root problem is that outputs and failure travel on separate channels, so nothing ties the error text to the false return. A `Result<T>`/`Status` type from `capture/gst/Result.h` fixes that. Success carries its value, failure carries its message, and `Fail(...)` converts into either. The three outputs of a chain belong together, so I'm bundling them as an `ElementChain` with `first`, `last` and a `deliversJpeg` that defaults to false. That lets the base `AddSourceChain` just return `AddChain(bin)` with no flag handling. I could have kept the bool-and-string signatures and only centralised the messages, but callers would still juggle out-parameters. So I'm changing the signatures.

Two small helpers fall out of this. `LinkChain` takes an initializer list and links each element to the next, returning the first link that fails. `AddElements<N>` adds one element per factory name and returns them as a `std::array`. It deliberately tries every factory instead of stopping at the first missing one, so the failure it reports is the last missing element. That's a behavioural choice worth a comment and a test. The elements that did get made are still added to the bin, which owns them, so nothing leaks on partial failure. Whether callers rely on the bin being torn down afterwards needs a look.

Everything that overrides or calls these has to follow. The device filter's `AddChain`/`AddSourceChain`, `AddLinked` (which now builds the `ElementChain`), `PipelineBuilder::Build` and `AddPreview` are all affected, and so are any encoder filters from `MakeEncoderFilter`. `PipelineBuilder::Add`/`Link` wrappers either return `Result` or go away. Message texts move into a messages header (`ElementMissing`, `CannotLink`, `CannotOpenDevice`) so the wording lives in one place. In the camera filter, the capsfilter is now pushed onto the chain before its caps are set, which keeps ownership clear.

Tests should pin down a few things. `MakeElement` with an unknown factory fails with the element-missing message. `LinkElements` on incompatible elements names both. `LinkChain` stops at the first bad link. `AddElements` reports the last missing factory when several are absent. `AddSourceChain` with `keepJpeg` on a JPEG camera sets `deliversJpeg`, and the default path leaves it false.